The editor's analysis needs to know which level the game would actually play. Today it gets that by writing the level to file text and parsing the text back. The game should get the same level, with the same read errors, without that text round trip.

Today analyseEditorLevel checks for missing marks. If none are missing, it writes the AuthorLevel with writeAuthorLevel, wraps the string in an istringstream, and reads it back with readGameLevel. Any error is reported through describe() as unreadable. The play code's asFileReadsIt does the same with the forge's levelFileBytes. That costs a full text serialise and parse each time, and it is the only reason this file includes sstream. The point of the round trip is to apply the game's reading rules, not to exercise the text itself.

I'll call gameLevelFrom(toRecord(level)) instead. The game-level side rereads the record under gameRules and places the marks exactly as readGameLevel does, so the result and any errors should match the file path, including a position outside the grid. The comment should keep saying that this is what the game reads from the saved file. A test should check that gameLevelFrom(toRecord(x)) equals readGameLevel on writeAuthorLevel(x) for valid levels, for out-of-range positions and for unset values. GameLevel's defaulted equality makes that comparison straightforward.